When a test answers a message-box question the wrong way and the code then shows a follow-up message box, the test hangs on that modal box instead of failing. Such tests should fail quickly, with no hang, so that broken dialog flows are easy to diagnose.

The helper pressInNextBox uses a timer to press a chosen button in the next message box and records this in a SeenBox. After that, nothing watches for further boxes. If the code under test opens a second QMessageBox, for example because the answer led down the wrong branch, it blocks in its modal loop and the test waits forever. I want a second helper that polls every 10 ms for QApplication::activeModalWidget(). Once first.seen is set and a visible QMessageBox is active, it calls done(QMessageBox::Ok) on it, so execution continues and the test's own assertions fail.

I parent the timer to an owner QObject instead of leaving it free, so it stops when the test's scope object is destroyed. The lambda captures first by reference, so the SeenBox has to outlive owner. Closing with Ok is arbitrary, but it only needs to unblock the flow. Tests that expect exactly one box should call this helper next to pressInNextBox. A test should check that a wrong answer ends in a failure and not a timeout.